Colours and screen positions in the door's output code are still passed around as bare integers. Calls read like `clearScreen(session, 0)`, `setColours(12, 0)`, `{.fg = 11}` or `placeCursor(row, col)`. Nothing stops a caller from swapping a foreground with a background, or a row with a column, and a reader has to remember the PC palette to know what 12 means. The wanted outcome is that colours are named PC palette values and cursor positions are a single row/column value throughout, including the chat and DOS shell paths. What goes to the caller and the local screen must not change by a single byte.

Right now this file passes raw numbers wherever it sets a colour or places the cursor. `runChat`, `repaintScreen` and `runDosShell` clear with `clearScreen(session, 0)`. After chat, `runChat` resets the local screen with `setColours(7, 0)`. The DOS shell notices use `.fg = 12` and `.fg = 11`. `showInColour` forwards `colour.foreground()` and `colour.background()` from an `Attribute` straight into `TextOptions`. Cursor placement and `screen.cell` each take two separate ints. Every one of these compiles equally well with the arguments in the wrong order or with a value outside the palette, and that is the whole problem.

The shared pieces are changing alongside this file. `TextOptions::fg` and `bg`, `clearScreen`, `setColours` and `clearToEndOfLine` now take a typed PC colour. `placeCursor` and `cell` take a position built from a row and a column. So this file has to follow: named colours (Black, LightGrey, LightRed, LightCyan) in place of 0, 7, 12 and 11, and braced `{row, col}` positions. Since the old int overloads go away, any call site I miss shows up as a compile error rather than a silent mistake, and that is why I prefer changing the signatures. The other option, adding named integer constants and leaving the parameters as int, would read better but would still let a bare 12 or a swapped pair through.

The one spot that needs a conversion is `showInColour`. `Attribute` still reports its foreground and background in its own form, probably plain numbers, so I wrap each in `pcColour(...)` rather than change `Attribute` itself. That keeps the saved screen cells that `repaintScreen` replays untouched. I still need to check how `pcColour` treats a value outside the sixteen entries, for example a background carrying extra bits, because `showInColour` is fed from whatever was captured off the screen. On the output side, `showText` and `clearScreen` turn the typed colour back into a number with `pcNumber` before building escape sequences. `clearScreen` still applies its existing folding of large backgrounds, which zeroes anything above 31. The numbers reaching `sequence` and `colourSequence` should therefore be exactly what they were.

Elsewhere the same mechanical change runs through the timeout and carrier-loss messages, paged output, screen-file display and `clearToEndOfLine`. `clearToEndOfLine` now takes one position and unpacks it for its bounds check. The markup test table stores raw fg/bg numbers and casts them into the enum, so it keeps covering every palette entry without being rewritten. The `runDosShell` comment about blanking the prompt row still holds. Only the way the row is passed changes.

What the tests must pin down is that nothing observable moves. A LightGrey foreground at row 1, column 1 must still produce `\x1b[0;37;40m` around the text, and the sent cursor position must match the old row and column. The colour-rendering check must still show exactly the plain characters. I would also like a case covering `showInColour` with an `Attribute` whose background is non-zero, since that is the one place where this file converts colours itself.